The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, others are wrapped well short of it, includes are out of order, and short case labels and one-line functions are written in styles that differ from file to file. I want every file, including the rendering code and its tests, to follow one formatting style, so that reading is uniform and reformatting on save does not churn unrelated lines into later reviews.

In this file the code is correct, but it follows an older, narrower wrapping. The ClipSegment and AddClippedLine signatures break early, and PinFactor puts each short case label and its statement on one line. Elsewhere the picture is the reverse. Some test lines and a comment in the polyline code run past the width, #include <condition_variable> sits before <cmath>, and an Rgb8 overload is a one-liner. The cause is no single rule applied everywhere, so hand-tweaking individual lines would not hold. Running the formatter over the whole tree is the fix. Here that means joining the signatures up to the wider limit and putting each case label and its body on separate lines. Other files need the matching adjustments: long lines re-wrapped, the includes sorted, the one-line function expanded, and the table of test cases re-aligned.

Every edit has to change layout only. The Liang–Barsky clipping, the Box margins, the segment count for closed paths, and the 0.8/0.6/0.4/1.0 pin factors must stay identical. The switch in PinFactor keeps its msNormal break and its fall-out to return 1.0. I also avoid rewording comments beyond re-wrapping them. Because nothing behaves differently, no new test is needed. The existing render and front-limit tests should pass unchanged, and a formatter check over the tree should report nothing left to change.